The simulated tag answers clearly no matter what baud rate the program sets on its line. A real UART would garble the replies, so a baud mismatch in the program goes unnoticed. I want an optional mode on the simulator's command line that sends garbled replies when the rates differ, so these bugs show up in testing.

Right now the virtual tag paces its replies at its own baud, which defaults to 57600 in VirtualTagOptions, and it writes clean bytes whatever rate the program sets on the pseudo-terminal. A program that opens the line at the wrong rate still talks to the tag without trouble. Both sides of a pty share one set of line settings, so the tag can read the program's rate from the master fd with tcgetattr and cfgetospeed. When that rate is known and differs from the tag's rate, the tag swaps the reply for random bytes. I keep this behind an opt-in option, strict_baud, because existing setups that never set a matching rate must keep working.

In this file, main needs to parse "--strict-baud" and set options.strict_baud, and the usage text needs a line for it. Some cases need care. An unknown rate reads as 0 and is left alone. A tag baud of 0 means the tag sends immediately, so strict mode doesn't apply. The tag's baud can also change mid-session, so the check should use the current rate. A test should confirm that a strict tag at 19200 can't be read at 57600, and that the program reads it fine after reopening the line at 19200.